Rendering a run of note samples spends much of its time on the full pitch-LFO update that runs on every sample, even in the middle of a run where most of that work is repeated. Block rendering should get cheaper. Its output and the player state it leaves at the end of a run must not change. Tests also need to read the oscillator phase to check this.

Today renderNoteSample calls updateLfo(m_pitchLfo) unconditionally on every non-silent sample. updateLfo works out the LFO clock whenever it does not return early, branching on def->mode between lfoTimePercent and the millisecond clock (raw Fix or lfoTimeMs). It may also call findLfoSegment, advance pointIndex and reinterpolate depth and period. Inside renderNoteRun, both the plain and the non-plain loops pay this cost on every sample. I want a second, cheaper pitch path that applies only while we are inside a run. The caller knows this from its loop index (k + 1 < n), so I pass a lazyPitch flag into renderNoteSample instead of adding another template parameter. The last sample of a run, plus the single-frame paths in renderFrame and the seek/tracking path, pass false and still take the full updateLfo. That way the state a run hands back is exactly what per-sample rendering would produce.

The lazy path has to use the same clock as updateLfo, so I pull the percent/ms selection out into a shared lfoTime helper rather than copy the three-way branch. The edge cases I care about: a segment boundary (t >= nextTime) falling mid-run, a period reload at phase zero, definition changes, and runs of length one, which take the full path at once. A test should render the same notes through renderNoteRun and through repeated renderFrame, compare the samples, and compare the pitch-LFO-driven state afterwards. For that I expose m_phase through a read-only oscillatorPhase() accessor next to the existing ones.